Several source files each carry their own private copy of the same small ASCII helpers: case-insensitive string comparison, lowercasing, and hex-digit decoding. They have different names (equalFold, lowerASCII, lower, hexValue) and slightly different implementations. Header-name matching, scheme and host normalisation, and multipart parameter parsing are meant to use exactly the same rules everywhere. With separate copies that is not guaranteed, and every fix has to be made in several places. I want one shared definition of these helpers that all these places use, and no change in behaviour.

In this HTTP client file, lowerASCII copies its input and maps 'A'–'Z' to lowercase. equalFold compares the lengths and then compares the two lowercased copies, which allocates two strings on every header comparison. It is used in Transfer::first, in the Content-Encoding gzip check, in hasHeader, isCredential and locationOf, and in the header-copy loop that skips Content-Length and Transfer-Encoding. lowerASCII itself normalises the URL scheme in parseURL, the host in hostOf, each entry of the no-proxy list in bypassesProxy, and header keys in applyHeaders. upperASCII sits next to these helpers but has no duplicate elsewhere, so it stays put.

The same logic appears again in at least three other places. The webapi request/response code has its own equalFold, which adds 32, and a hexValue. The multipart parser has a char lower, an equalFold built on std::ranges::equal, and a hexValue that lowercases before checking 'a'–'f'. The server code has a string lower. They all agree today, but each has its own fix-up path, and that drift is what I want to stop.

My plan is to put equalFoldASCII, toLowerASCII and hexDigitValue in the common module's ASCII section, with equalFoldASCII and toLowerASCII built on one per-character fold. The "ASCII" suffix makes clear that these helpers do not attempt Unicode case folding. equalFoldASCII compares character by character after checking sizes, so it no longer allocates. I considered keeping the old local names as thin wrappers around the shared code, but that would preserve the very duplication I am trying to remove. Renaming at the call sites is mechanical and keeps each use easy to trace.

On edge cases: bytes at or above 0x80 pass through unchanged in both the old and new code, because only 'A'–'Z' is folded. Size mismatches still return false early. The hexDigitValue rules match both removed hexValue copies. The multipart copy's detour through lowercasing gives the same result as checking 'A'–'F' directly. One difference is worth noting: the multipart equalFold used std::ranges::equal, which also compares lengths, so switching to the size check first changes nothing. In this file, toLowerASCII receives string_views from trimSpace and from url accessors such as u.scheme() and u.host(). Those probably already convert implicitly, as they did for lowerASCII, but I still need to check that the common header declares the parameter as std::string_view.

Beyond the call sites, the shared declarations have to live in the common header, and each file that now uses them must include it. The webapi and multipart files gain an include of "common/common.h". This file probably already includes it for quote and fail, but I need to confirm that. The duplicate definitions in the anonymous namespaces have to go as well, or the duplication will remain.

Tests should pin down three things. equalFoldASCII("Content-Length", "content-length") is true, strings of different length compare false, and non-ASCII bytes are compared exactly. toLowerASCII leaves digits and punctuation alone. hexDigitValue returns 0–15 for both cases of hex digit and -1 for 'g' or '%'. At a higher level, the existing cases for mixed-case Location and Content-Encoding headers, scheme lowercasing, no-proxy entries and multipart "UTF-8" ext-values should all still pass.